The gateway's request reading carries its own error type, which has an HTTP status built in and its own JSON rendering. The gateway's core is being shared between the HTTP routes and the MQTT bridge, and both need one way to say "refused, this field, this reason". MQTT payloads also need to be read as messages, either as message JSON or as plain text. Reading should report failures in the gateway's common result form, so each front end decides its own status. The field names and texts that match lumivex-cli must stay the same.

Today every reader returns a `std::variant` of its value or a `RequestError`. That struct holds a status, which is always 400 here, plus a field and a text, and has a `Json()` method for the `{"error", "field"}` body. `ReadRequestMessage` parses with `ParseMessageJson`. It turns a `CMessageFileError` into a refusal, with the field prefixed through `FieldOfReaderText`, and then applies the composer's start-position check. `ReadMessageField` takes the "message" object out of a body that is already parsed, writes it back to compact JSON and hands that string to `ReadRequestMessage`. `PlainTextMessage` does the same round trip: it builds `{"lines": [text]}` and then serializes and reparses it.

The problem is that the status belongs to HTTP, but the bridge is moving onto a shared core and has no use for it. The routes already map a `ResultKind` to a status: kRefused gives 400, kUnknownSign 404, and so on. So I want these readers to return `Result<T>` and to refuse through `GatewayResult::Refused(field, text)`. That leaves the routes as the only place that picks 400. The JSON body moves to a free function, `FailureJson`, which takes any `GatewayResult`. It keeps the same shape: "error" always, and "field" only when the field is not empty.

While I'm here, I'll drop the serialize-then-parse detours. The position check moves into a local helper, `CheckedPosition`, so the string path and a new object path (`ReadMessageObject`, built on `MessageFromJsonObject`) share it. `ReadMessageField` then reads the object directly. I need to confirm that `MessageFromJsonObject` throws `CMessageFileError` with the same texts `ParseMessageJson` gives. If it doesn't, field prefixing through `FieldOfReaderText` quietly changes. `PlainTextMessage` builds its document from the object too.

Two more pieces come out of this. `ReadBodyObject` checks that a body is a JSON object, with a generic refusal, and returns the object. `ReadNoticeRequest` uses it but keeps its own, more helpful refusal that describes the expected notice shape. The seconds check is unchanged: missing means `kDefaultNoticeSeconds`, and anything outside 1 to `kMaxNoticeSeconds` is refused on "seconds". For payloads, `ReadPayloadMessage` treats anything whose first byte is '{' as message JSON with an empty field, and everything else, including an empty payload, as plain text. The rule is deliberately simple and looks only at the first byte.

Callers have to follow. The header drops `RequestError` and `<variant>` and includes `GatewayResult.h`. Every `std::get_if<RequestError>` and `.Json()` use in the routes and the bridge moves to `Ok()`, `Failure()`, `Take()` and `FailureJson`. The bridge's payload handling should probably use `ReadPayloadMessage` instead of whatever it does now. That still needs a look.

Tests should pin down several things. A bad line or column under a "message" field reports "message.line" or "message.column", and with an empty field the bare name. A parse fault inside a notice's message keeps its prefixed field. A non-object notice body gets the notice-shaped text with no field. Seconds of 0 and just above the maximum are refused, and a missing value takes the default. A refusal rendered by `FailureJson` omits "field" when it is empty. On the HTTP side, a refusal comes back as 400. A '{' payload goes through JSON reading, and a plain payload becomes a single-line message.